The info.html file only follows the design while the Info page is showing. With the page hidden, a new design, an open, an import, an undo or a change of units leaves the file describing the old design. It should be kept current in those cases too. The window must not stall while a large design's track list and lap times are built, so that work should happen off the window's thread. The library may be edited in the window meanwhile, so whatever the background work reads must not see those edits or depend on the library staying as it was.

Today RefreshInfoPage returns at once unless the Info tab is current, so a hidden page's info.html goes stale. I want a worker from a thread pool on the application to write the file instead. But a design's parts point at definitions owned by the library: each part's Def is an entry of the brand's Parts, or the shared empty definition, and each track has an EmptyDef as well. A plain copy of the design would still read those entries from the worker while the window changes a definition's Code or TravelLane1, or deletes a part.

So the copy has to carry its own brand and its own empty part, with every Def remapped to the matching entry of the copied brand by its index in the original brand, found with IndexOfPart. I considered locking the library, or building the page on the window thread and only writing on the worker. Locking reaches into every edit path. Building on the window thread keeps the tenth-of-a-second cost I want gone. Copying once on the window thread is cheap and leaves the worker reading nothing shared.

The edge cases are definitions that belong to no part of the brand. One is a part of another brand. Another is the unused entry at Parts[PartCount]. Both should map to the copy's empty definition rather than dangle. A track holding only the empty part must point at the copy's empty definition, both in its part and in its EmptyDef. A design with no brand should yield a null Brand and only the empty part. The copy's design must name the copy's brand as its Brand.

Around this I also need InfoPage factored so the worker and the window build the same page. RefreshInfoPage has to drop pending writes and wait for a running one, so an older file cannot land over a newer one. Tests also need a flush. The reference tests here should pin the remapping part by part, the empty-part and foreign-definition cases, and that later edits to the library leave the copied definition's Code and TravelLane1 as they were.